I'd like an "追加スキル検索" (additional-skill search) button in the simulator window. It should run like a search and be abortable, then list the skill levels that could still be added to the current condition. Double-clicking a listed level should put it on the chosen-skill list, exactly as picking it from the main skill list does. Today the only way to find such skills is trial and error.

Today OnDblclkSkillList reads the selected row's item data as the skill index. After its checks it calls AppendChosenSkill and passes the system name, skill name and points text that it reads back out of that row's columns. That ties adding a skill to a visible row in the main skill list. The new additional-skill dialog needs to choose a skill from its own list, where the main list has no row for it. So I'm splitting out AddChosenSkill(int index). It takes only the skill-table index, keeps the existing checks (IsSkillIndex, replacing a chosen level of the same system, the kMaxChosenSkills limit), and ends by inserting through InsertChosenSkill at the end of the chosen list, so the row text comes from the skill data rather than from the main list. The double-click handler then just forwards the item data.

The local AddSkillRow helper moves into a shared skill_row header so both dialogs fill rows the same way. Its exact signature there still needs checking. A test should double-click a row in the extra-skills dialog and confirm the chosen list gains that skill. A second double-click must not add a duplicate, and the existing full-list and same-system behaviour must still hold.